The Trends window only offers the last 1, 10 or 60 minutes, so nobody can look back over a shift or a week to see slow drift or when the tube was off. I want longer windows, a day and a week, in which the plots stay responsive. They should still draw no more points than the plot has room for. A missing reading must still break the line instead of being joined across, whether the window is short or long.

Today `draw` fetches full-rate points from `m_store.points` for the whole window. When there are more than about two per pixel of width it thins them, and it splits runs at missing readings. That works up to an hour. Over a day at one sample per 800 ms, though, every redraw would walk roughly a hundred thousand raw points per line, and it would do so on each new sample. The store already keeps 10 s buckets beyond its full-rate span, so for long windows I mean to read each bucket's low and high through a `pointsFor` helper. A bucket with no reading becomes a NaN, and the existing run-splitting and thinning treat it like any other point. That avoids a second drawing path. Since a long window only changes when a bucket completes, `refresh` can skip redraws until the bucket or the span changes. The stored bucket is reset in `showEvent` so the plot is redrawn on being shown again. The time axis format should also drop seconds beyond the hour and show the weekday beyond two days.

The span combo gains entries for 24 hours and 7 days. The header comment and the `setSpanMinutes` note need the new values.

The test fills a day of 800 ms samples with two five-minute holes, one about five hours back and one about half an hour back. It checks how many pieces the line splits into at 10, 60 and 1440 minutes: 1, 2 and 3. It also checks that the point count stays within about two per pixel and is at least half the width, so the thinning does not go too far.